The memory manager can hand out series buffers and nodes, but nothing ever reclaims them. Dead series pile up in the series frames and their nodes stay taken. The coming precise mark-and-compact collector needs the memory side to free what went unmarked and to pack the live buffers together.

Today, buffers in a series frame are laid out one after another from the frame's area up to its allocation pointer. The only reclaim path is retire on resize, and that leaves the old buffer in its frame with node 0 and kInUse cleared. collect_node_frames tidies node frames but never touches series content. So I am adding a sweep in the memory manager that walks each frame buffer by buffer. A buffer counts as alive only if it has the mark bit, a nonzero node, and is still what buffer_of returns for that node. That test also catches buffers abandoned by a resize. Dead buffers free their node. Live ones lose the mark and get memmoved down, and set_buffer repoints their node. Node ids stay fixed, so cells keep working.

Pinned buffers cannot move. The gap before one becomes a single filler header, so the frame can still be walked. Empty frames other than the first are released. With poison on, the freed tail is filled with 0xDD for stress mode. Fixed heap buffers live outside the frames, so I track them in a set to sweep them too. Tests should pin down several things: node reuse after a sweep, content surviving a move, buffer_of(node)->node round-tripping, and pinned buffers keeping their address.